A number operand with characters that are not digits of its base, such as a name written without its leading `#`, is read silently as some other value. The assembler gives no warning, so the program quietly uses the wrong number. The check should warn about such tokens, state the value actually read, and suggest the `#` name where one probably fits.

Today addEngineWarnings runs the name checks and, only when both passes are complete, the numeric-operand checks. Nothing looks at a numeric token whose tail is not made of digits. The reader stops at the first bad character and keeps the value read so far, and nobody hears of it. The gathering side now records these tokens during pass 1 in g.malformed, in reading order. For each one I build a group under Code::MalformedNumber. Its message quotes the token and gives the value readNumber actually produces, because that value is the surprising part. Then I attach hintMissingHash using the token's table, since the usual cause is a forgotten `#` on a constant or other name.

I gate the new warning on its own enabled check rather than on `complete`. The tokens come from pass 1 alone, so a failed include or an early stop does not make them wrong. I call it between names and numericOperands so the groups come out in a stable order. readsWhole leaves out tokens the assembler already warns about, which avoids double reports. A test should pin down the message text and value for something like a letter-tailed decimal, show that a near-miss name gets the hint, and show that nothing is reported when the code is disabled.